Today ddhost can only work against a device, real or simulated. There is no way to look at or edit a saved configuration file without one. Users want to run `ddhost --offline --config FILE` so that commands show the file's values and `write` changes the file, under the same rules the device enforces. A configuration can then be prepared ahead of time and downloaded later.

Right now main only parses `--log-frames` among the device-related global flags. It has no global `--config`, and every command path opens a device. The describe, menu and trace subcommands already take their own `--config` to supply values. I want `--offline` and `--config FILE` as global options. Two spellings of the same file must not disagree. If the user gives `--config` both before and after one of those subcommands with different paths, I reject it as an InputError. If only one is given, I copy it both ways so that the subcommand args and `globals.config` agree and the offline run opens the same file. A global `--config` without `--offline` and without such a subcommand would otherwise be silently ignored. So I reject that too, and point to `--offline` or `ddhost download FILE`, since the user might have meant to push the file to the device.

Elsewhere, OpenDeviceRun needs an offline branch that loads the file's values into the host, and `write` needs to save back to the file. Commands that truly need a device should refuse `--offline`. Tests should pin down four things: reads come from the file, writes change only the file and honour the lock, refusals leave the file untouched, and the device is never asked.